The escaping and name-quoting helpers in this file are not formatted the way the project's formatter lays code out. The one-line switch cases in `escaped` and the wrapped `find_if` call in `withNamesQuoted` would be rewritten by a formatting check. I want the file brought into line with that style so formatting checks pass and later diffs stay clean. Behaviour must not change.

In `escaped`, each control-character case puts its `return` on the same line as the `case` label, for `\a`, `\b`, `\t`, `\n`, `\v`, `\f` and `\r`. The formatter wants the statement on its own line under the label. In `withNamesQuoted`, the `std::find_if` call aligns its lambda under the opening parenthesis on a continuation line. The preferred layout keeps the lambda on the call line and breaks inside its body, with the closing `});` on its own line. Both pieces of code work. The only problem is that they differ from what the formatter emits, so any check run against this file fails.

I am changing whitespace and line breaks only. The tokens, the match logic `text.compare(at, name.size(), name) == 0`, and the octal fallback in the `default` branch all stay as they are. I am leaving alone the other lambda in the file, the sort comparator, since its layout already fits. Existing tests for escaping and quoting should pass unchanged. A formatter dry run over the file should report nothing to fix.